The help text for the target folder options is hard to follow. Without --cache, it says the last folder name must contain @PER_RUN@, which reads as if only one placeholder qualifies. Under --cache, it forbids "the placeholders that change from run to run" but never names them. The help should name them at both points, so users can write a valid TEMPLATE without trial and error.

The usage text is a template with placeholders such as @PER_RUN@, @DEFAULT_CACHE@, and probably others, filled in when the help is printed. Today @PER_RUN@ sits directly in the "last folder name without @PER_RUN@" sentence, so whatever it expands to reads as one required name. If it expands to a list of placeholders, any one of which is enough, "without one of" is the accurate wording. The --cache paragraph, for its part, mentions run-to-run placeholders only in the abstract.

I am rewording the first sentence to "without one of @PER_RUN@" and appending the same placeholder to the --cache sentence, so both spots draw on one expansion instead of a second hardcoded list that could drift. I still need to check that the expansion produces a comma-separated list that wraps cleanly at this indent, and that it ends without a trailing comma, since the sentence adds its own. A test should render the help and confirm that both spots list the same names and that no raw @PER_RUN@ marker is left in the output.